The test for the built-in sample puzzle works, but it is hard to read and maintain. It has its own character-class helpers, a step table for the four reading directions, and a nested search over every cell and direction. Its checks are also split across two slots. I want it rewritten into one compact, declarative test that keeps every guarantee it makes today: the title's form, the entries' form and counts, the placements, and that each entry reads exactly once in the grid. That way the next change to the sample data is easy to check against.

Today `titleAndEntries` checks several things. The title must be 27 characters of capitals and blanks with one hyphen. Each entry must be 7 to 14 characters of capitals, digits and single inner blanks. The entries must split by word count as {3, 8, 2, 0} and by digit count as 12 with none, 0 with one and 1 with two, and joined with CR LF they must come to 165 characters. `placements` counts 126 capital and 2 digit placements and checks that cells span 0 to 391. It replays the placements into a `std::array` and asserts that no cell changes letter and that 127 cells are filled. Then, for each entry, it tries every start cell and each of the four steps in `kSteps` through `readsAt`, and requires exactly one hit, tallied per direction as {6, 5, 1, 1}.

Nothing here is wrong; it is simply more machinery than the facts need. I can express most of it as regular expressions over text. The grid becomes a `QString` of 20 rows of 21 characters: the 20 cells, then a '|'. Cell `p.cell` lands at `p.cell + p.cell / 20`. Empty cells start as '.', so the filled count is 400 minus the count of '.'. A word then reads rightwards when its letters are adjacent, downwards when they are separated by `.{20}`, and down-right when separated by `.{21}`. Up-right is the awkward one: in the forward text the next letter sits 20 positions earlier. So I reverse the text, and there the letters are separated by `.{19}`. The '|' column is what stops wrapping. A horizontal match cannot cross it. A down-right step from column 19 lands exactly on the next row's '|', and an up-right step from column 19 lands on the previous row's '|'. This gives the same unwrapped reading the bounds checks in `readsAt` gave.

For each entry I drop the blanks, split into characters and join with `.{%1}`. I count matches for the four gaps and require three zeros and a one, then tally by the index of the one. `count` with a regex counts overlapping matches, and any count above one fails the "three zeros and a one" test, so duplicates are caught. Building the pattern is only safe because entries contain no regex metacharacters or '%'. The shape check on entries guarantees that, although it runs after the loop. If it fails, the test still fails.

The entry shape becomes one anchored expression with a 7-to-14 lookahead and one to three words of `[A-Z0-9]`. Comparing the filtered list to the whole list covers the leading, trailing and doubled blank rules. Blank counts go into a `QMap`, {0:3, 1:8, 2:2}, and the regex already rules out three or more blanks. The digit split turns into two facts: exactly one entry holds a digit, and the joined entries hold two digits. With 13 entries, that is equivalent to the old 12/0/1. The title regex keeps the length and single hyphen, though it now also forbids a hyphen at either end, which is a slight tightening.

Min and max cell use `std::ranges::minmax` with a projection onto `Placement::cell`, so this needs C++20 ranges. Probably the project already builds with them, since the about-window test is moving to `std::ranges` as well. Iterating `kEntries` as `QStringView` should work from `u16string_view` elements, but it still needs a look in the sample header. I drop `<array>` and pull in `<QRegularExpression>`.

The test should still pin every number it pins now: 27, 126, 2, 0 and 391, 273 empty cells, {6, 5, 1, 1}, the blank split, the digit facts, and 165. These all live in one `samplePuzzle` slot.